The sample programs only print text, so you cannot see what the UI really draws at the points that matter, such as the city after it is entered. Each sample should be able to save a picture of the screen at those moments, into a directory given on the command line. This sample should also run with a real player name, so the city reply shows a recognisable character.

Today this sample's main takes no arguments. It steps frames by hand: the first loop uses host.m_nFrame as its counter and calls mgr.Render(), and the later loop increments m_nFrame and renders. The other sample has its own Frame helper that bumps m_nFrame, prints the frame header and renders. The host probably now offers a Frame method that takes the render call and takes care of the counter and the header, plus SavePicture and a picture directory, so I want both samples to go through it rather than each keeping its own bookkeeping. Here I make the loop a plain index and hand a small render lambda to host.Frame each time. I take argv and set m_strPictureDir from PictureDirFromArgs. I also set m_strPlayerName to a non-ASCII name, probably so the text path and the CityReply bytes get exercised with real characters.

The best moment to capture is after the two frames that follow Recv and the IsAerieOpen check. That is where I call SavePicture("city-entered"). With no directory argument, SavePicture should probably do nothing, and that needs a look. A check should confirm that the frame count and the printed headers still match what the old loops produced.